If a note typed under a day in the appointment list cannot be saved, the text is kept only while that same day stays shown. Showing another day throws it away, and so does the calendar window being set up again (a repair closes it). The program can also end with nothing said about it. Unsaved notes should be kept per day for the whole run and come back marked as not saved whenever their day is shown again. Before the program ends, the user should be warned with a list of what would be lost.

Today the form holds a single unsaved note in two members, `DayNoteUnsaved` and `DayNoteUnsavedDay`. `ShowTagesnotiz` shows that text marked (text 4389) only when its day equals the day being shown. For any other day it clears both members and shows the stored note. So a failed save survives only until the user looks at another day. Because the members live on the form, the text is also gone when the window is built anew. Nothing checks for a pending text when the program ends, so a write that failed because of a damaged part of the file can vanish without the user noticing.

The cause is that there is only one slot and it belongs to the form. Making `ShowTagesnotiz` stop clearing the slot would not be enough. A second failed day would overwrite the first, and a rebuilt window would still lose everything. I want the store in the day-note module instead: a map from the floored day to the text, which lasts for the run. The module gets small operations to keep, look up, forget, list and discard entries, plus a check for whether any entry exists. The form then asks by `DayNoteDay`. `ShowTagesnotiz` shows the kept text if one exists for that day and otherwise the stored note, and it clears nothing. `ShowUnsavedDayNote` records the text for the current day. `lblTagesnotiz_Click` takes up the kept text for that day and marks the editor changed, so leaving the editor tries the save again. A successful save in `tbTagesnotiz_LostFocus` forgets only that day's entry.

For ending the program, the form needs a method that first calls `SaveOpenDayNote`, because an editor still open gets one more chance to store its text. If no entries remain, the method allows the end. Otherwise it builds one line per day, with the weekday ("Ddd") and the date in `core::gDateFormat` followed by the text, and puts them into text 4460. It asks Yes/No with No as the default button, since the safe answer is not to lose text. Yes discards every kept note and lets the program end; any other answer stops the end. Because the map is ordered, the days come out in date order.

Edge cases: days are floored both when stored and when looked up, so a time part cannot split one day into two entries. Typing again for the same day replaces its entry. A save that succeeds for one day leaves the others untouched.

Other code has to change with this. The places that end the program probably need to call the new check, and I still need to look at each exit path. The module comment also says a request from another workstation to end should wait while an entry exists, so that handler needs a look too. In `SaveDayNote`, an UPDATE that changes no row currently passes as saved, even though nothing was stored. That is exactly the damaged-index case this feature is meant to catch. It should check the affected-row count and report text 4417 when that count is not one.

Tests should pin down the following. A failed save for day A is still shown marked after showing day B and returning to A. Two failed days are both kept. A successful save for A removes only A. Entries outlive a recreated form. The end-of-program prompt lists the days in order and returns false unless the answer is Yes, and after Yes the store is empty. An UPDATE that touches no row yields an error result.